Counting mixing matrices for degree and attribute assortativity through the native backend builds every (x, y) pair in full before counting. On a multigraph each edge key adds another copy of the same pair, so memory and time grow with the total key count, not with the number of distinct pairs. The counted result should come straight from the edge walk, keeping exactly the same mixing_dict key order and counts. Attribute mixing is only ever wanted in counted form, so `attribute_xy` no longer needs its `counted` switch.

Today `degree_pairs` and `attribute_pairs` walk the adjacency rows and push each pair into `Pairs.x` and `Pairs.y`, inserting `(*mult)[s]` copies when a multigraph has several keys on a slot. For counted output, `make_pairs` then passes those vectors to `mixing_counts`. That function scans both vectors for the smallest and largest key, chooses dense arrays when `lo >= 0 && hi < 2048` and hash maps otherwise, and replays the pairs one at a time, adding 1 per pair. So the full expanded pair list always exists in memory, even though the counter only ever needs one pair at a time, and a slot carrying k keys turns into k identical increments.

My plan is to pull the two walks out into templates, `walk_degree_pairs` and `walk_attribute_pairs`, which call an emit callback with (x, y, keys) for each row slot. `degree_pairs` stays in place and appends `keys` copies from its callback, so the uncounted bytes path gives the same output as now. The counted paths, `degree_mixing` and `attribute_mixing`, send each slot into a counter object that adds `keys` in one step. I prefer this to keeping `Pairs` and making `mixing_counts` faster, because the cost lies in building the pairs, not in reading them back. Passing a callback into a shared walk also keeps a single copy of each traversal rule: row order for degree walks, node order with every neighbour counted for attribute walks.

The counter, `MixingCounter`, keeps the dict semantics of `mixing_dict`: it registers the row for x, then the row for y, then adds to d[x][y], creating the inner slot on first sight. Because the dense and hash branches differ only in how they look up a row and a slot, they fit in one class with a `dense_` flag, and `fresh_slot` is shared. One difference from the current code: the counter no longer knows the emitted keys in advance, so it cannot take their range. It now decides dense mode from the largest value in the degree arrays (for degree mixing, the max over both sides) or in the code array, with the same 2048 bound. That is a safe upper bound, since every emitted key comes from those arrays. There is no lower-bound check any more, so the dense path assumes keys are nonnegative. Degrees always are. I still need to confirm that attribute codes are always nonnegative, because a negative code would index `row_at_` out of range.

The edge cases I have in mind are these. With no pairs, the result should still be an empty row list. With multiplicities, counts must equal the number of keys, not the number of slots. A node that appears only as y must still get its own outer row, in first-seen order. `row.count` stays int64 while `keys` is uint32, so adding is fine. Reserving `slot_at_` rows of `width_` entries per outer key costs at most 2048 squared int32s, which is the same as now.

Other code has to change to match. The header swaps `mixing_counts` and `attribute_pairs` for the two new functions. In the bindings, `make_pairs` becomes `mixing_rows`. `degree_xy` branches on `counted` before it detaches work. `attribute_xy` drops its `counted` argument and always returns rows, and its docstring changes to say so. The Python callers of `attribute_xy` probably pass `counted=True` now, so they need a look and must stop passing it.

For tests, counted output for degree and attribute mixing should match the current `mixing_dict` result exactly, including outer and inner key order. The cases should cover directed and undirected graphs, multigraphs with and without keys, self-loops, partial node sets, and a graph whose degrees or codes reach 2048 so that it runs through the hash path.